The round-trip test over bytes 1–255 passes for any reversible byte mapping, including plain Latin-1. The conversions need to be pinned to the real Windows-1252 characters in both directions, with each unrepresentable character becoming exactly one '?'.

Today the test builds every byte from 1 to 255 and only checks that toAnsi(fromAnsi(all)) gives the bytes back. That proves the mapping is reversible, not that it is correct. An identity Latin-1 mapping would also pass, turning 0x80 into U+0080 instead of the euro sign. The test also says nothing about what toAnsi does with characters the page cannot hold, so it could emit several bytes, nothing, or a wrong byte there. I am extending this test rather than writing a new one, because it already tests these same two functions.

I pick characters that tell Windows-1252 apart from Latin-1. 0x80, 0x92 and 0x9F in the 0x80–0x9F block should map to U+20AC, U+2019 and U+0178, and 0xE9 should stay é. I check those in both directions. For the unmappable side I use U+0100, which is just past Latin-1, and U+0080. A Latin-1 encoder would happily turn U+0080 into 0x80, but in this page 0x80 is the euro sign. Expecting exactly "??" fixes one replacement per character. The conversion code itself may need a look to make sure it meets these expectations.